When a code table file such as a robot's lego-serial table is empty, holds only comments, or is really a binary file, loading it should not quietly give an empty or garbled table. It should fail with an EDataFileError. The error must give the file's path, the line number where the problem is (or 0 when it concerns the whole file), and a plain reason. This lets users find and fix the file.

TCodeTable takes the codes folder and a table file, and it looks names up with findCode. It already throws EFileError when the file is missing. A file that opens but is no table at all probably reaches the caller as an empty or nonsense lookup. The user then gets only a "no entry" message, which points nowhere useful. I want the constructor to check what it has read. If it finds no "name=code" line at all, which covers an empty file and a file of only comments and blank lines, it should throw EDataFileError with lineNumber 0 and a reason saying the file holds no "name=code" line. If a line holds control bytes, as when an ELF-like binary follows a valid first line, it should throw with the number of that line and a reason mentioning control bytes. I still need to check that the include loader and the INI reader report in the same style, so the messages read alike.

The test writes three contents into one temp file and checks fileName, lineNumber and the reason text for each. The binary case is built with an explicit length so that its embedded NULs survive. It must report line 2, not line 1, because the valid first line comes before the bad bytes.